Pasting a very long text into the dish window's fields (dish name, product search, cooked mass) is not bounded today. A huge clipboard, say 30 000 characters, lands in full and can stall or upset the window. Text fields should take no more than a catalogue line can hold. The cooked-mass field should reject an over-long run of digits outright, keeping its six-digit limit. The window must stay open.

The dish window, TfrmDish, has the line edits edtDishName, edtDishFind and edtCookedMass. I want the two text fields capped at 1024 characters, which I take to be what a catalogue line holds. The cooked mass should keep whatever six-digit rule it already has. I still need to check how each field is set up now. The name and search fields probably have no maxLength set, so a paste goes in whole. The cooked-mass field likely relies on a validator or input mask. How it treats a 30 000-digit paste needs a look: a QLineEdit paste that fails validation is dropped entirely rather than cut short.

For the text fields, capping at the widget with a maximum length is the plain route, because QLineEdit truncates a paste to that length. It also needs no extra handling in the code that reads the fields. For cooked mass, the test expects nothing to be taken. So the validator or limit should reject the whole over-long paste rather than keep the first six digits, and I should confirm that is what happens. The test opens a new dish and loops over the three fields. For each one it clears the field, focuses it, puts a 30 000-character string on the clipboard and sends Ctrl+V. It then checks the resulting length: 1024, 1024 and 0. Last, it checks that the window is still visible. Cyrillic characters in the text cases make sure the cap counts characters, not bytes.